The simulated instrument's records are fixed when it is built, and the only thing that changes them is the erase command. A test or a collecting client cannot see new measurements arrive between downloads, and it cannot see a full memory drop its oldest records. I want the simulator to be able to store more records that continue the demo curves, with an optional ring size that keeps only the newest records. The header's value count should follow these changes.

Today SimConfig is copied into Instrument once. After that, cfg_.records changes only when 0x05 erases it. To grow the records I need two things. The first is a count of how many records have ever been made, so new values continue from that point through demoRecordValues(fields, start, count). This must hold even after an erase, so it cannot be derived from the values currently held. The second is a trim step that drops the oldest records whenever the held count goes over the limit. The limit is the smaller of the ring size, when one is set, and whatever fits in the int16 value count. totalValues then has to be recomputed from values. A ring smaller than the configured records should trim at construction too, so adding zero records is a convenient way to apply it there. Simulator needs locked wrappers that notify after a change. The standalone binary gets its ring and add options plus a signal that stores more records.

The tests should pin down three things. A ring of 250 over the demo's 300 records, after 30 are added, holds records 80 through 329, and totalValues is 1250. After an erase, adding 3 records gives exactly demo records 300 to 302. The next download's header reports 15 values, which shows that the header follows the current records.